Any split entries for a new transaction are passed to AddTransaction by being left in a shared book field first. Every caller has to remember to clear that field beforehand, or a stale split tail slips into an unrelated record. The split data should travel with each add or replace call instead, so no leftover state can leak between calls.

Today a caller sets or clears `book.SplitTail` and then calls `core::AddTransaction(book, fields)`. In this filter dialog test, both the fixture's `SetUp` loop and the typed-amount test clear `main.book.SplitTail` before each add only to guard against leftovers. The edit box works the same way: it lives in `ledger.CurrentTransactionIndex` and `CurrentTransactionLine`. Both are hidden inputs that any earlier call can leave dirty.

I'm making the split tail an explicit argument, so `AddTransaction(book, fields, splitTail)` and `ReplaceTransaction(book, edited, fields, splitTail)`. The record being edited becomes a `core::EditedRecord` that the caller passes in. Here the two call sites just pass `{}` and drop the clearing. Fixtures that build splits put them in a local string. The grid and delete tests read `editedRecord()` in place of the old ledger fields. Tests should check that a record added with an empty tail comes out with no split, and that deleting resets `edited.Number` to 0 and `edited.Line` to empty.